The 1-bit conversion's Floyd–Steinberg dither now uses a single row of carried errors instead of two. The only check we have is the existing tests on uniform grays, which look at the share of white pixels, not at exact bits. I want the tests to show that the single-row form produces exactly the same bits as the straightforward two-row form, for any picture shape and content. Otherwise a small change in how errors are carried could shift pixels in every converted image without anyone noticing.

The existing tramado tests only check proportions. A uniform gray must give roughly its share of white pixels (within 0.01 of valor / 255). Pure black and pure white must give exactly 0 and 4096 white pixels. That would still pass if the one-row dither shifted individual pixels, so it says nothing about whether the compact error buffer is equivalent to the textbook one. I want a reference in the test file that is plainly correct, and a comparison of aUnBit's output against it bit for bit.

The reference is Floyd–Steinberg as first written. It keeps two float vectors, the current row and the next, each ancho + 2 long so the guard cells at both ends absorb spills. The scan is serpentine: even y goes right, odd y goes left, and paso carries the direction. Each sample is g.en(x, y) scaled by 1/65535 plus the carried error, and it is white when the sum is at least 0.5. The bit goes into row alto − 1 − y, MSB first within the byte at x >> 3, so rows come out bottom-up. The error is spread in the usual 7/16 ahead on this row and 3/16, 5/16, 1/16 behind, below and ahead on the next row. After each row the vectors swap and the new next row is zeroed. Writing it this way, rather than reusing a piece of aUnBit, keeps it independent of the code under test.

Bit-exactness with floats is the subtle part. Float addition is not associative, so the single-row form probably has to add the same contributions to each cell in the same order as the two-row form. If it doesn't, a value sitting right at 0.5 can flip. So the test cannot rely on smooth ramps. It uses three content classes. The first is pure 16-bit noise. The second is mid-gray within ±128 of 32768, which keeps many sums close to the threshold. The third is near-black and near-white samples (within 15 of either end), chosen at random, which drive large errors in both signs. The samples come from a small linear congruential generator seeded at 12345, taking the top 16 bits, so every run sees the same data.

Shapes matter as much as content. The guard cells and the direction switch are the likely breaking points, so the list includes 1×1, a single column 300 tall, a single row 300 wide, and 2 wide by 257 tall. It also has its transpose, 257×2, plus 37×41, 1000×3, 3×1000 and 129×130. Widths that are not multiples of 8 exercise partial bytes, and even heights end on a leftward row.

For each case I compare row counts with ASSERT_EQ, then compare each row with memcmp over columnas() bytes, streaming the row index on failure. SCOPED_TRACE labels each failure with the shape and class, which needs std::to_string, and the row comparison needs memcmp, so I include string and cstring. aUnBit is called with default options ({}) so only the dither itself is compared.